The table properties dialog is still built on the schema editor's own grid and on plain Qt line edits. The rest of the application's forms use the shared grid and text box controls, so this dialog behaves differently. Its header, scroll bar, right alignment, read-only fields and change notifications are all set up by hand, and the field-list column does not account for the vertical scroll bar. The dialog should use the same controls as the other schema dialogs and behave the same way. Editing, marking fields, key pictures and saving must keep working exactly as before.

Right now frmTableProperties creates fgrFields as a SchemaGrid. It tags the grid "Translatable", switches item selection on, and turns the horizontal scroll bar off through the Qt policy. It writes the "Lista de Campos" header into row 0 the first time fillFieldsGrid runs. The text fields are bare QLineEdits, with alignment and read-only set one by one, and every handler except the position one reads the text from the textChanged argument. The sibling dialogs (frmTables, frmIndex, frmIndexes) are moving to MaxGrid and MaxText, which are created with a header format string and setScrollBars. Leaving this dialog on the old classes would keep two grid models in the schema editor and two sets of signal signatures to maintain.

So I create fgrFields from the shared grid factory with the format "|||<Lista de Campos". That gives four columns, with the last header left-aligned, so the lazy header fill can go. setScrollBars(2) keeps only the vertical bar. The text fields come from the text box factory. Passing true gives the right-aligned numeric boxes for length and position, and the length box is made read-only with setLocked. The connections move to MaxGrid::EnterCell, MaxGrid::MouseDown and MaxText::Change. MouseDown now carries reference arguments (int&, int&, float&, float&), so the lambda signature changes. Change carries no text, so each handler reads Text() from its own box. positionChanged and save also switch from text() to Text().

Picture handling changes with the grid. The per-cell setCellPicture with an alignment enum goes away, and the key and check pictures go through schema::setPicture with PictureLeft or PictureCentred. For the unchecked boxes I want a single fill instead of one call per row. I select rows 1..n of column 2, set FillStyle to 1, set the alignment and picture once, and then restore FillStyle 0 and the selection to row 1 / column 3 before showing the first field. If FillStyle were left at 1, later edits would spread over whatever range is selected, so the reset matters. In toggleMark I drop the explicit setRow(row), because the helper addresses the cell itself. I still need to check whether it leaves the current row where showFieldProperties expects it.

Width is a real edge case. Column 3 takes the inner width minus the 300-twip check column. The vertical bar only appears once there are enough rows, so setRows(n + 1) has to come before schema::innerWidth is read. Otherwise the last column could be sized for a grid without the bar and then overflow under it. When n is 0 I park the current cell and selection on hidden column 0, probably so that no visible header cell looks selected. Otherwise I set TopRow to 1 as before.

The EnterCell handler still skips work while loading_ is set or Row() is below 1. MouseDown still only toggles on column 2 of data rows. The name change still updates column 3 of the current row through shownName. I need to check that MaxText::Change fires when the text is set from code, the same way textChanged did. Otherwise showFieldProperties would stop pushing values into current_, or would start doing it where it did not before.

Tests should cover these points. Typing in the name, validation text, validation rule and default value boxes must update the selected field. Clearing and setting the position must keep the "Tag" behaviour. Clicking column 2 must toggle kChecked/kUnchecked together with its picture. Every data row must start with the unchecked picture, and key fields must show the key. The field column must fit with and without the vertical bar. An empty table must open without errors.